When a compositing window manager such as mutter is running, a window that gets mapped while the screen saver is active can stay visible on top of the saver's cover windows, even after the saver restacks its covers above it. The locked or blanked screen then shows whatever that window contains, for as long as the window stays. The saver should reliably keep its covers painted over newly appearing windows whether or not a compositor is running. Setups without a compositor should go on working exactly as they do now.

Today restackNow returns early if the covers are already on top. Otherwise it sends a configure request with stack mode above for each cover window, then one more for m_window, and flushes. Without a compositor the X server paints in stacking order, so this is enough. With a compositing manager the windows are redirected and the manager chooses its own paint order. mutter does not always follow a restack: a window mapped while the saver runs keeps being painted over a cover that was raised above it again. Raising is not something the compositor is bound to honour, but a freshly mapped window goes on top with every compositor. So unmapping and remapping each cover after raising it works everywhere.

I only want the remap when a compositor is actually running. Unmapping a cover even briefly is a visible change, and on a plain X server the raise already works. The EWMH convention is that a compositing manager owns the selection _NET_WM_CM_Sn, where n is the screen number. I add a compositor atom to Atoms and intern it in internAtoms together with the others. Its cookie is sent before any replies are read, so this costs no extra round trip. The screen number is not stored anywhere, so I count along xcb_setup_roots_iterator until I reach m_screen. A new compositorRuns helper asks for the selection owner and reports true when the owner is not XCB_NONE. It returns false when the atom is missing.

I check on every restack instead of once at startup. A compositor can start or stop while the saver runs, and one synchronous get_selection_owner per restack is cheap next to the map traffic that follows. I considered listening for selection owner changes through XFixes, but that brings another extension and more event handling for little gain.

m_window itself gets only the raise. A compositor unredirects a fullscreen window that bypasses compositing and shows it over everything, so it needs no remap. It still has to go last so it stays above its covers. I still need to check that unmapping a cover does not feed back into the code that notices stacking or map changes and calls restackNow again, since that could loop. The early return on covered should keep us out of this path once the covers are back on top, but I want to confirm that. Grabs sit on other windows, so the brief unmap probably does not disturb them.

For testing, I would run the saver under mutter, map a new window during the active period, and check that the covers end up painted above it. I would also run without a compositor and confirm that no unmap or map requests go out, using an xtrace-style log. Finally, with a compositor on a screen other than 0, I would check that the right _NET_WM_CM_Sn name is used.